The procedurally drawn board panels and the ground in the level-set title icons have single-pixel speckles and a ridge line that moves one pixel at a time. Next to the rest of the art, which uses chunky 2×2 pixels, this looks noisy and out of style. The texture and ridge should follow the same doubled pixel grid so the graphics look consistent.

In Board, each pixel gets a darker spot when GfxHash(i, j, seed) % 23 is zero. So the mottling is decided per screen pixel. LevelSetIcon does the same for its ground with GfxHash(x, y, set) % 7. Its ridge height hh interpolates from h to nx using x % 16, so the edge can change on every column. The result is fine, one-pixel detail that breaks the doubled-pixel look. The fix is to feed the hash coordinates divided by two, so each 2×2 block shares one decision. For the ridge, I subtract x % 2 from x % 16. Even and odd columns then land on the same step and the ridge moves in pairs. I could scale the whole canvas after drawing instead, but that would change the icon sizes and every other element drawn on it. Quantizing only the noise inputs is smaller and keeps the layout as it is.

Edge cases: the board's seam rows where (j - 4) % 12 == 11 are left untouched. Blocks can straddle the origin offsets, but since the test is only on i and j this stays consistent. A check would confirm that pixels (2k, 2m) through (2k+1, 2m+1) always share a speckle decision and that hh is equal for each even/odd column pair.